The house property worksheet (Form4) reaches straight into the main window's fields when the user presses Back. It brings the window forward, writes the income into txthp and moves focus to cmdcalded80. The same happens in the other worksheets. The main window should decide itself how a worksheet's result lands, so the worksheets no longer depend on its widget layout.

Right now Form4 holds a MainWindowFields reference. Its back() hides the worksheet, calls bringForward, writes the figure into m_main.txthp with housePropertyHandedOver, and focuses m_main.cmdcalded80. Form1, Form2 and frmreb88 each repeat this pattern against their own target fields. The main window's openers also write into the worksheets' fields directly. So every worksheet is tied to frmmain's widget names, and the rule of bringing the window forward is duplicated four times. I am replacing the reference with MainWindowHost, which has a single receive() entry point. Form4 sends a HousePropertyHandOver carrying the figure. frmmain dispatches on the variant and keeps the bringForward call, the writeFigure call with housePropertyHandedOver, and the focus on cmdcalded80.

I prefer a typed variant over one callback per form. The static_assert in the final branch makes the visitor's if-constexpr chain fail to compile if a new hand-over type arrives without a branch of its own. The other worksheets switch to the same host in the same way, and the openers move into each worksheet's open(). Form4 also gains a disableCommitButtons override, so the host interface probably declares it and that still needs a check. A test should pin down that Back in Form4 leaves the figure in txthp, puts focus on cmdcalded80, and hides the worksheet. It should also check that Back does nothing when no figure is available.